Fuzz binaries built with the address sanitizer still run slowly on virtual machines. Per-allocation sanitizer overhead costs them most of their speed, because each fresh page is a fault there, and trimming only the quarantine recovered part of it. Device-target fuzzing should run noticeably faster. A use after free of a driver request or a buffer the machine owns must still be reported.

Today `__asan_default_options` only lowers quarantine_size_mb to 16. That cut a device target's replay time by about a third, but the sanitizer still does other costly work on every host allocation. It keeps freed memory aside and hands out pages that have not been touched for a long while. It gives memory back to the system every few seconds, so the pages fault in again. It records a stack for every allocation. The driver's special-pool allocations don't depend on the sanitizer quarantine, because their freed pages stay shut for 64 MB of blocks. Ordinary pool blocks, such as requests and the machine's own buffers, are different: today they go to std::free, so turning the quarantine off would hide a use after free of a request.

So I'll set the global and thread-local quarantines to zero, turn off release to the OS with allocator_release_to_os_interval_ms=-1, and set malloc_context_size to zero. To keep reporting uses after free, the pool's Free goes through a new HostFree step. Under POOL_UNDER_ASAN it poisons the block and holds the last kHeldBlocks frees in a deque under the pool lock before calling free. A zero-size block still needs one byte poisoned after the header. Reports will lose their allocation and free stacks, which is acceptable because a failing input replays in the tests, where those stacks are shown. ASAN_OPTIONS in the environment still overrides the defaults. A test should show that touching a freed request is reported even with quarantine_size_mb=0.